With --speed auto, framecap gives each rate a fixed listening window. A frame that is still arriving when the window closes can get the right rate rejected, and a silent line makes it step through rates it never heard. Before it judges a rate, it should know how much more input could still settle the question, so that it waits for frames that have begun to come in.

Today pk_proves only answers yes or no: do two frames in the buffer follow each other with check bytes one apart. The hunt then drops the rate when its fixed window runs out, so a frame cut off at the edge of the window counts against a good rate. I want a companion function that returns how many bytes the buffer must reach before pk_proves can give a real answer. Reusing pk_proves with a longer fixed window would slow every wrong rate, so I let the needed length grow only when frames actually begin. That lets listen_ms shrink to one longest frame plus a header.

The function scans every start byte, since at a wrong rate junk can hold many of them. It never returns less than n. A start byte with an incomplete header needs i+4. A frame with a plausible header that is not all in needs its end plus the next frame's 4-byte header. A complete frame that is followed by a start byte needs that next frame's end. If the next header is incomplete, end_of returns -1, which the max ignores, and the later pass at that start byte asks for its header instead. A type above pk_maxtype, or a length outside range, asks for nothing, because end_of returns -1 for such a header and neither branch that reads it asks for more. The tests should cover empty input, junk, a trailing start byte, cut and whole frames, a longer second frame, junk after a frame, and both out-of-range headers.